When the schema of a damaged book has an entry that does not read, the salvage loses every table whose entry comes after it, and it says nothing. Tables the program makes again, and names in the salvage options, should still be left out or made empty. Each should be reported.

Today the salvage reads the schema with a single scan that stops at the first entry that does not read. Every table whose entry falls after that point is silently missing from the salvaged book. The SalvageOptions comment promises only that tables whose stored definition does not read are left out or made empty. I mean to read the schema the way a table's rows are read: page by page from root page 1, going past a bad entry, copying through TableCopy with the source named sqlite_master. That way one bad entry costs only itself. I prefer this to a special scan because it reuses the damage handling the tables already have, and the copy reports whether it read in full.

A read that is not in full leaves a gap. A table in leftOut or madeEmpty that the schema now lacks may have lost its entry there. It gets the same treatment: left out or made empty, and added to unreadDefinitions. When the schema reads in full, a missing table was never part of the book, and nothing is made for it. Names compare without case. The layer's own table should be left out, since the layer makes it again itself. UnreadDefinition's comment and the new definitionUnread helper need to match this. The test should garble two schema entries and check that the later tables keep their rows. It should check that nothing is made when no names are given, and that the named tables are made empty or left out and reported.